The number reader that turns typed or loaded text into doubles and integers is not pinned down at its edges. It should read a leading comma as the decimal separator (",5" is one half) and read texts far longer than anything the program writes. It should reject a bare sign, a bare separator, doubled or mixed signs, a space after the sign, and "-inf". Every spelling of a negative zero should read as plain zero, because the display writes negative zero as "0" and a round trip should not bring back a sign. Tiny negative values must keep their sign.

The existing tests only check the everyday cases. The reader accepts ".5", "5." and blanks around a number. It rejects a fixed list: empty text, "abc", two separators, a dangling exponent, "--1", "+-1", hex, "inf", "nan", an inner space, "1e999" and a lone ".". Several neighbouring inputs are never checked. Sign handling is probably done before the digits are handed to a standard conversion, so "-+1", "++1", "+", "-" and "- 1" are worth pinning, since a loose sign step lets them slip through. The same applies to "+-5" and "+" for ParseInt32, which today is only tested with "++5". I also suspect the text may be copied into a bounded buffer to swap the comma for a point. If so, long inputs would be refused for length alone, and that needs a look in the implementation.

Negative zero is the sharper issue. General writes a negative zero as "0", so a value shown as zero could read back as -0 if the user typed "-0". It would then compare equal but carry a sign bit that leaks into later formatting or sign tests. I would rather clear the sign only when the result is exactly zero than strip a leading minus from the text. That way "-0,000", "-.0", "-0.0E+5", "-0e-400" and a long run of zeros all come out as +0, while "-1e-300" keeps its sign. Treating any tiny value as zero without a sign would be wrong for that last case.

The tests should check each spelling of zero with std::signbit, not just compare it to 0, because -0 == 0. They should read the 80-zero texts with the decimal point in either place, and with an exponent that brings the value back to 10. They should check a 17-digit negative integer, which the double cannot hold exactly, and the new rejects, each reported by name so a failure says which text passed.